The scheme-colour and text/background colour helpers sit in the card strip-building routines, so any display that only wants to colour a widget must depend on strip code. They should be shared display-colour helpers, and the combiner status form should keep showing its data in the scheme's status-data colour.

Today UpdateCombinerStatus returns early when card_ is out of range or gKr20SetMgr is null. Otherwise it calls ui::SetFontColour with ui::SchemeColour(config::kAppStatusDataColor). Both helpers are declared in strip_routines.h. SetFontColour writes QPalette::WindowText and skips the write when the colour already matches. That check matters here because this update probably runs on every status refresh. The colour helpers are moving out of strip routines into a display-colours header, and the setters are being renamed. The background setter becomes PaintPanel and the font setter becomes SetTextColour, so this form needs to include ui/displays/display_colours.h and call ui::SetTextColour.

I could leave forwarding wrappers under the old names in strip routines, but that would keep two names for one job and keep the dependency I want gone. Since strip_routines.h still comes in for StreamHint, and SchemeColour is still called as ui::SchemeColour, it probably moves to the new header too. That needs a check. The independent form and the main status bar need the same rename. A test should check that, after an update with a valid card, the form's WindowText colour equals the scheme's status-data colour. It should also check that nothing changes when the card is out of range or gKr20SetMgr is null.